When I start a new dive in the edit form and type into it, the dive is stored nowhere until I add it. Today it is silently lost if I close the edit window, click another row, start another new dive or close the logbook. I want to be asked first, with three answers. Add keeps the dive in the logbook, Discard drops it, and Cancel leaves everything as it was. The logbook should also offer Undo and Redo in the Edit menu, named after the action they would take back, so mistakes can be reversed.

Right now nothing guards a dive that has been typed but never added. `newDive` calls the session straight away. The edit window's `closing` signal only triggers `closeEditWindow`. A row click in the table goes directly to `session_->select`, which loads that dive into the form. `closeEvent` calls `closeEditWindow` only if the edit window is visible. Any of these paths wipes the form, and the existing test `newThenCloseLeavesTheSelectedDiveAlone` even checks that the typed dive is dropped without a word. That test is exactly the behaviour I want to change.

I'll put the question in one place. `settleUnstoredDive` returns true at once when `session_->hasUnstoredDive()` is false. Otherwise it asks through `prompts_.askToAddDive`, using the edit window as parent when it is visible. Add calls `addDive` and passes its alerts through `afterCommand`. Discard calls `discardUnstoredDive`. Cancel returns false. Every action that would drop the dive calls this helper first and stops on false.

A signal cannot stop a close, so the edit window needs a close guard that returns a bool. `onEditWindowClosing` becomes that guard. `closeEvent` ignores the event on Cancel; after Add or Discard it always stores the pending edits via `closeEditWindow`. I'm also adding `prepareToSave`, so that saving stores what is pending and reports the alerts that produces.

The selection case is the subtle one. By the time `onSelectionChanged` runs, the view has already moved. On Cancel I put the old selection back with `showSelection`, inside `showingSelection_`, so that restoring it does not re-enter the slot. I ask only when exactly one row is selected and its id differs from `session_->boundDive()`, because only then does a dive get loaded. A multi-row selection or a click on the dive already bound leaves the form alone.

Double-click gets the same treatment through `openEditWindowOn(row)`, which opens the clicked row rather than whatever is selected. I'm also making the `cellEdited` connection queued. Moving the current index while the view is still committing an editor would close that editor under the view.

Undo and Redo become document actions. Their enabling and text come from `canUndo`/`undoName` and the redo equivalents, formatted as "Undo %@". `afterCommand` and `onSelectionChanged` update them, and the edit window gets the actions too so the shortcuts work there. `onSelectionChanged` now also refreshes the edit toolbar, whose enabling takes `canUpdate`, and calls `documentEdited`.

Several smaller changes ride along. Fields become `Plongee::Field` values instead of strings in `find`, `sortByColumn` and the column widths. The `temps` column widens to 64, probably for the "48 min" text. The model follows the carnet through an observer, so `afterCommand` no longer calls `sync`, and `redisplay` repaints everything. `kUpdateEditDive` redisplays the table as well, because units and home country change what the cells say. `showSelection` copies the selection vector, since the session may replace it while the view is being updated. An empty logbook calls `documentLoaded` so that it proposes its first dive.

The test should cover all three answers. With Cancel, closing the edit window returns false and the window stays. A row click is taken back to the previous selection, and `newDive` keeps the typed text. Closing the logbook fails, and the carnet is unchanged. The question count should show that each path asked once. With Discard, the window closes, the carnet is unchanged and the window is not marked modified. With Add, clicking a row adds the dive at the end and then loads the clicked dive into the form.